The editing-flow tests simulate "another program holds the settings file" with their own separate helper. Other tests already model outside programs holding the file through a shared helper that behaves correctly on each platform. Having two ways to do the same thing risks the two drifting apart. These tests should use the shared way, holding the file the way a writing program would, so every test reasons about the same kind of hold.

Today two tests in EditingFlowsTest, AReadThatFailsChangesNothing and AFileHeldSinceStartUpIsNotReplacedUntilRead, build a HeldFile from root_.SettingsFile() and check Held(). OtherProgram already exists with platform-specific holds. On one platform they are F_WRLCK and F_RDLCK. On the other, Holds() lists entries including {"Writer", 3, false}. Only Reminder() can be picked by name. I'll add a static OtherProgram::Writer() next to Reminder() on both platforms. It returns the same hold as the existing "Writer" entry, so the tests can ask for "someone writing the file" without indexing into Holds(). I'll also document it in the header.

In the tests, HeldFile becomes OtherProgram constructed with SettingsFile().toStdU16String() and Writer(), and Held() becomes Holding(). The scoped lifetime in the first test and the unique_ptr reset in the second still define when the hold ends. Separately, UnreadFilePresent() moves to the private section of the settings record, since probably nothing outside the record needs it anymore. That still needs a check across callers. The tests should keep pinning down two things. A failed read leaves the typed fields and checkboxes untouched. A file held since startup is not overwritten until it has been read.